The decoder sweep tests exercise every input/output format and binaural combination only at 48 kHz. The other sample rates get just a handful of representative formats. 44.1 kHz and 96 kHz are common, so they deserve full coverage too. The extra work should not make the suite one long serial test; the rates should be able to run in parallel under CTest.

Today AllFormatsAt48k loops over inputs 0–6, outputs 0–29 and binaural on and off, calling run_case at 48000 with 0.1 s and 480. RepresentativeFormatsAtOtherRates covers 11025, 44100, 96000 and 192000, but only for inputs 0, 1, 3 and 5 and five named output menus, with 512. Real bugs at 44.1k or 96k in outputs outside that subset would go unnoticed. I could widen the loop inside one test, but that makes one test three times longer, and CTest can't split it. So I'll pull the triple loop into a helper that takes the rate and call it from three separate tests: 44.1k, 48k and 96k. CTest probably runs each gtest case as its own entry, so they can run side by side.

The remaining test then only needs the extreme rates, 11025 and 192000, and I'll rename it to say so. Its format subset and block size of 512 stay as they are. The full sweep keeps its 480 argument at every rate. That value is tied to the 48k case, so it is worth a check that 44.1k and 96k don't depend on it matching the rate.